Several image-window menu commands, namely Cut, Copy, Paste, pixel readout, clipping, the drawing tools and colour pick, do nothing at all today. They should work, letting the user point at the image with the mouse, because the menus already offer them.

Today these menu commands route to empty stubs. The only paste support in this file is PasteBitmapIntoCurrent. It takes the current image's record, blits the whole bitmap into r->memDC at 0,0 with SRCCOPY, flushes GDI, and always deletes the bitmap, even when no image is in use. A paste that always lands at the origin does not fit commands where the user points at the image. So I am building the commands on a shared set of click-driven picks in the header: point, row, column, a bw x bh block frame, rect, line and circle. Paste probably uses the block pick, framed at the bitmap's size, to choose where it lands. The fixed-origin helper then goes away and the blit moves into the paste command.

I still need to check that nothing else calls PasteBitmapIntoCurrent. I also need to keep its ownership rule: the clipboard bitmap must be freed on every path, including cancel (result 1) and no image n (result 2). Positions may lie outside the image, and a bitmap larger than the image must clip cleanly. Tests should pin down that:
- paste lands at the clicked position,
- a right-click cancel leaves pixels unchanged,
- image n becomes current,
- the menus are blocked while a pick waits.